The fault run's summary reports a seismic moment that does not match what `info` finds when it reads the same SRF back. The two should agree. Users also want to write the SRF to standard output with `-o -` without the summary mixing into the data. Two runs writing the same output at once should not both proceed. Several problems currently pass without comment or explanation:

- an `[[area]]` that changes nothing;
- a fault whose every slip is 0;
- a pulse failure caused by the MAGNITUDE scaling of the slip.

Long `ts` values must also get a long enough time grid.

Today `compute_point` fills `r.moment` from the shear modulus, the area and `r.slip1` at full precision. `Totals::add` sums that value. `info`, however, reads the SRF's printed fields, so its total differs in the last digits. The time grid is a fixed `Samples tm` filled with `nt_grid`, so it is probably too short for a subfault with a large `ts`. When `compute_pulse` refuses, the message says nothing about MAGNITUDE having scaled the slip. That leaves the user looking at a slip they never wrote. `print_summary` always prints to standard output, which corrupts an SRF streamed there.

For the moment, I want the total to be exactly `info`'s sum, not an approximation of it. I could reparse the finished file, but that costs a pass and fails for a streamed output. Instead, for each point I round area, VS, DEN and slip1 through the very layouts the writer uses ("%12.5e", "%13.5e", "%10.4f") by formatting and reading the result back with `strtod`. I then call the shared `point_moment` from the SRF facts code on that rounded point. The facts collector now sums `point_moment` too, so both sides run one formula on identical doubles. I keep `r.moment` unrounded for the CSV and use the new `file_moment` only in the totals.

The grid becomes a `PulseGrid` sized by `longest_ts(d)`. That function takes the largest of the plane's, every area's and every table row's `ts`, so one read-only grid serves all workers. I wrap `compute_pulse` in a catch that rethrows the `Refusal` with `scaled_by` appended. When `slip_factor()` is 1 the suffix is empty. Otherwise it names the described slip from `unscaled`, the factor and the magnitude. The factor is printed with "%.9g" so the user can see the factor that was applied to nine significant digits.

For `-o -`, the summary lists each file as "standard output" when `is_standard_output()` is true. If any output streams, the whole summary goes to stderr. Writing moves onto `AtomicFile::write`, so the local `write` helper goes away. Before the magnitude factor is computed, I take a `TargetLock` on each named output that is neither empty nor "-". That way a second run is refused before the costly work starts. I keep the locks in a `std::list` because a lock is probably neither copyable nor movable, and a vector would need one of those.

There are two new warnings. `warn_idle_areas` runs right after the description is read. It flags an area that sets none of the four answers, and an area that holds no subfault centre. It tests a column and a row separately rather than every centre. It uses `area_holds`, which widens the edges by a millionth of a subfault, so a centre that rounds just past an edge still counts. `unscaled` should use the same test so the warning and the answers agree. After streaming, `with_slip == 0` warns at the `[pulse] slip` line, so the description reader has to record `pulse_line`.

Tests should cover the following:

- the summary's moment equals `info`'s, for SRF 2.0 and for a case with a tiny slip where the rounding matters;
- `-o -` puts only SRF on stdout and the summary on stderr;
- a concurrent second run on the same target is refused;
- the pulse error carries the scaling text only under MAGNITUDE;
- a large area `ts` no longer overflows the grid;
- each idle-area warning fires, including for a centre exactly on an edge that must count as held;
- the zero-slip warning names the right line.